When the fetch program runs past FetchTimeout, the error box says only that the fetch was stopped after so many seconds. The user is not told that the mail server did not answer, or which server that was. The server named in unreachable-server messages also has to be the right one. It should come from the rc file's [retriever] section, not from another section that has a server line. When getmail runs several rc files, it should come from the file that actually failed. Users need the exact server to check their connection, server name and port.

The tests for how the fetch program's end turns into a message already cover getmail6 saying "Connection refused" or timing out. In those cases the message names the server taken from the rc file behind `--rcfile`. The "anlage" rc file has a `server = nein` under [options] after its [retriever] section, which guards against picking a later section. The plain "time limit" case expects only "wurde nach 1 s abgebrochen (Zeitgrenze FetchTimeout)." When the fetch is stopped, the user learns nothing about why.

The cause is that a silent server and a stopped fetch produce no output from getmail. Nothing from the program's text can say what went wrong. The rc file is still there, and it knows which server the fetch was talking to. So I want the time-limit text to go on with a second paragraph, "Der Mailserver \"…\" hat nicht rechtzeitig geantwortet. Bitte prüfen Sie die Internetverbindung sowie Servername und Port". The server's name goes in when the command's rc file gives one. Without an rc file the same sentence appears without a name. The wording stays distinct from "nicht erreichbar", since the server may have taken the connection and then stayed silent.

Reading the server needs more care than the current fixture checks. A [destination] section before [retriever] can carry its own `server =` line, so the lookup has to stay inside the [retriever] section. Whether the present parser already does that still needs a look. The new "abschnitte" file has servers in three sections and expects only the retriever's. getmail also takes several rc files, given as `-r name` or `--rcfile path`. A name is relative to `--getmaildir` and a path may be absolute, and the files are run one after another. Its error lines for each file begin with that file's name, like "zweite: socket error …". So the failing file is the one whose name prefixes the error line. That is not simply the first rc file on the command line.

The first file's read_all warning is the trap. It starts with "SimplePOP3SSLRetriever:anlage@erste.example.net:995:" and contains a host. Taking the host from whatever line has one would name erste. Matching the rc file's name at the start of the failing line avoids that. It also keeps the server coming from configuration rather than from free text, which is the approach the existing cases already use.

The timeout-with-rc-file case must keep the existing rule that the password "geheim" never appears. It must also not say "nicht erreichbar". And it must still begin with the profile's name "Anlage" and the command, which is a stub whose name starts with "getmail-". I leave the other failure texts alone: configuration error, signal 9, and the password masking with SOH or CR.

Beyond these unit cases, the chain tests need a server that takes the connection and never replies. That is a fake POP3 server answering with silence, plus a GetmailAccount writer that lets the test set getmail's own timeout, with 10 seconds as the default. Then both orders can be run end to end. getmail's timeout coming first should give the "Zeitüberschreitung" message naming 127.0.0.1. FetchTimeout coming first should give the abort text followed by the named server. A screenshot test should check that the longer two-paragraph box still fits the screen. Separately, the line cleaning in FetchFailureText moves to a shared VisibleText helper. Password matching then only has to pass over blanks and replacement characters between the password's characters.